Parts of the source, including this file, do not follow the project's formatting style. Some lines are wrapped early, some short bodies sit on one line, and some initializer lists are packed onto one line. Bring the code into one consistent format so diffs stay clean. Behaviour must not change.

In this file, respondeSemDesktop puts its `default: return -1;` on one line, while the other cases in that switch put their statements on separate lines. nossosArgumentos wraps the kDoQt list after "-display", well before the column limit. The other files show the same pattern. Some one-line function bodies need expanding, constructor initializers need one per line with leading commas, some calls wrapped early need joining, and some over-long lines need breaking before the `+` operator. This looks like a wider column limit together with one consistent set of brace and break rules, applied mechanically across the tree.

I do this as a whitespace-only pass rather than hand-editing chosen spots, so the result stays reproducible. The edits change only whitespace and line breaks, never tokens, so behaviour stays the same. That includes the list of Qt options that nossosArgumentos skips and the return codes. No new test is needed. The existing suite should still build and pass unchanged, and a later run of the formatter should report nothing left to change.